Today the pairing of edit events with VFX shot names works only by position: the first event gets the first name of the selection, the second gets the second, and so on. When the edit's order differs from the list's, or the edit drops or adds shots, every name after that point lands on the wrong event. Yet the events often carry the shot's own name in a LOC, clip name, comment, reel or cue. I want pairing that can use those codes instead, chosen automatically when enough names are found, selectable from the command line and the Pairing tab. The tab should say which method was used and why.

Right now make_pairing walks the clips and gives clip i the name names[i] when i is below names.size(). Past the end of the names it clears the shot and marks no_shot. It computes `paired` as the smaller of the two counts and flags names repeated among those first `paired` as repeated_shot. Leftover names become unpaired_shots, and pairing_markers stops at the first row without a shot, because in list order every later row lacks one too. The summary starts with the event count. Nothing in the pairing reads the per-clip code texts. Those texts already exist (clip.codes with a CodeKind), and shot_codes.h can match them to names.

I'll add a mode with three values: automatic, order and code. The Pairing records both what was asked (pair_by) and what was done (paired_by). In automatic mode it pairs by code when at least half of the selection's distinct names are found, rounded up and at least one. Otherwise it keeps list order. Exactly half of four names counts as enough, and so does 24 of 47. I'll keep that rule in auto_pairs_by_code so the app's "Auto (shot codes)" label and the pairing cannot disagree.

The codes come from match_shot_codes. The caller may pass them in, since the app memoises them per source and selection. Codes computed for a different number of events must not be trusted, so I drop them when codes->events.size() differs from clips.size(). I then compute fresh ones unless the mode is order, where they aren't needed. The list_shots and list_shots_found counts are copied onto the Pairing whenever codes are at hand, so the method text can say "only 2 of 5 list shots found as codes".

Per row, I'll first decide a name_index and then reuse the existing name, handle and marker logic on names[name_index]. The handle lookup in shot_handles must index by name_index rather than by i. By code, an event whose code has no name gets no_shot_code. An event whose text matches a second name gets two_shot_codes, and the row keeps other_code for the notes column. In list order the old no_shot and repeated_shot marks move into this branch unchanged. Repeated names are not suspect by code, because one shot can be cut into several events, so `paired` becomes 0 there and no repeated_shot fires. The code_source, code_text and other_code fields are reset each row, because rows are reused field by field.

Other things follow from this. Unpaired shots by code are the codes' not_in_edit names, and the summary reads "not in the edit" instead of "shots left over". The summary is prefixed with pairing_method and counts without_code and two_codes. pairing_markers must `continue` past shotless rows, because by code a shotless row can sit between paired ones. PairingRow::notes appends the other code in parentheses. The header also needs to_string and pair_by_from_argument for the `--pair-by` word and the JSON value. code_source_label says "marker" for an AAF LOC.

Tests should pin down several things. Automatic mode should follow the codes when the edit's order differs from the list's. Exactly half of the names should be enough to pair by code, with a gap row marked "no shot code" and the missing names listed as not in the edit. Automatic mode should fall back to list order below half. An explicit order or code mode should be honoured whatever the counts. Any existing summary test should be prefixed with pairing_method.